The idle-frame test fixture still installs its virtual clock through the process-wide CTimer clock setter and clears it by hand in TearDown. Platform services such as the clock, video decoder and file system are now meant to be overridden through a single scoped mechanism. The test should use that mechanism, so the override is undone automatically and other services stay as they were.

Right now IdleFrameTest::SetUp calls CTimer::SetClock(clock) before it builds the dynamic variables and the screen. TearDown resets the screen, releases CDynamicVariables and then calls CTimer::SetClock(nullptr). Since nullptr is written back rather than whatever was in effect before, any clock override an enclosing setup had made is lost. The other fixtures that take a HeadlessClock (the MJA, animation layer, video screen and DsVideo tests, plus the pacing benchmark) are moving to PlatformServicesScope. This one should do the same so the repository has one way to override services and no longer depends on the CTimer setter.

I copy the services currently in effect with PlatformServicesInEffect(), replace only the clock, and emplace a std::optional<PlatformServicesScope> member in SetUp. TearDown resets it after the screen and dynamic variables are gone, so the clock stays valid while the screen is destroyed. I use an optional rather than a plain member because the scope has to start in SetUp, after the clock exists, and end at a chosen point in TearDown. The CTimer.h include goes and the scope header and <optional> come in. The existing idle-frame assertions should still pass unchanged, which shows the scope gives the screen the same headless clock it had before.